The subscription note in the result text spells out the contract speeds, as in "Af abonnementets 300/300 Mbit/s: …". The status field has too little room for that. The note should give only the shares of the subscription each way. The subscription speeds still need to be visible somewhere, namely in the history view.

Today SubscriptionText takes the CSubscription together with the two verdicts. It formats subscription.maximum with SpeedPairText, swaps the dots for commas, and builds "Af abonnementets X Mbit/s: …". That prefix is what overflows the result field, which is sized in lines. The speeds already appear in the log and in the JSON, so the field only needs the shares. I will drop the subscription parameter completely and begin the note with "Af abonnementet: ". This is simpler than keeping the parameter unused, and callers then cannot expect the speeds to show up. The empty-ways case still returns an empty string.

The declaration and its example comment need updating, along with the caller in CTestRun::JudgeBySubscription and the subscription test. The history dialog should now show the subscription's maximum in the chart summary and draw its speeds as lines, so the figures stay visible there. Tests should pin the exact new sentence. They should also check that a worst-case note, "mindst 9999 % ned, mindst 9999 % op", still fits in the result field.